The hostile-reader tests are noisy. When a truncated or inflated record count leaves the curve altered, the failure is reported twice, once for control points and once for knots. The length-error test also checks a clean full-document round trip, which has nothing to do with hostile counts. Each test should report one clear verdict per case.

The test walks every position `at` and count `n`. For each one it expects a `std::length_error` and a failed stream, then checks that `c` still matches `OpenCubic()` with two separate `EXPECT_TRUE`s: one on the control points and one on the knots. Both answer one question, whether the curve is untouched. So a single regression prints two failures for every (at, n) pair and doubles the output. I'll join them with `&&` into one expectation. The existing `<< at << " " << n` context stays on the throw check. The `ceiling.Refused()` check after the loops stays.

The trailing block reads `full` into `whole` and compares it to `OpenCubic()`. That tests a normal round trip, not hostile record counts. I'm dropping it here, but I still need to confirm that a round-trip test elsewhere covers reading `full`. I'm applying the same single-verdict style to the NURBS curve test's clamp checks.